The brews list is awkward to use from the keyboard and can open badly sized. When the window opens, the keyboard focus is not on the list. Tab does not move cleanly between the list, the search box and the tabs. On first start the columns take fixed shares of the width that ignore the font, so headings and dates can get clipped. I want the list focused on its selected row at startup. I want Tab to step out of the list to the next control. I want default columns wide enough for their headings and usual contents until the user sizes them.

Today `layoutcolumns` multiplies the viewport width by `settings_.ColWidths[col]` and nothing more. `seeallcolumns` resets those fractions to `defaultcolwidths()` and lays the columns out again. The fixed default shares know nothing about the list's font or the date format. I'll add a `columnfractions()` helper. If the user has set their own widths, or `measuredwidths_` is off, it returns the settings unchanged. Otherwise it measures each column's needed width from sample text and hands those needs to a width calculation kept in a separate module. The samples are a count, dates formatted by the grid's format settings, and short numbers. The settings keep the defaults, so the next start measures again. `seeallcolumns` turns measuring back on. I probably need to clear `measuredwidths_` when the user drags a column, and that still needs a look in the resize handler.

For focus, a public `focuslist()` reselects the current row and focuses the grid, and the main form calls it on show. Tab navigation inside the grid goes off, so Tab leaves for the search box. A focus-in hook on the search edit goes through the event filter. `Settings` becomes a full include because `ColumnFractions` comes from that header. Tests should check that measured widths apply only while the settings equal the defaults, and that resetting restores measuring.